The CoreFoundation-style sources in this project do not follow the house formatting rules the rest of the code uses. Function and struct bodies open their brace on the same line, one-line function bodies are squeezed onto the signature line, wrapping happens at a narrower width than elsewhere, and trailing comments use a different spacing. This makes edits noisy and reviews harder, because any touched line pulls in unrelated reformatting. The URL, bundle and number sources and their headers should be brought to the shared style in one pass, with no change in behaviour.

Right now the URL source is written in a compact attached-brace style. `struct __CFURL`, `EqualURLs`, `Checked`, `CFURLCreateFromFileSystemRepresentation` and `CFURLGetFileSystemRepresentation` all open their body on the signature line. `HashURL`, `DescribeURL` and `CFURLGetTypeID` are one-liners with the body inline. Long signatures and the `kURLClass` initializer wrap earlier than the rest of the project, and trailing comments sit two spaces after the code, as in the namespace close and the terminating-zero comment in the path handling. The bundle and number sources and the URL header share the same habits, so the problem is the style itself and not one stray file.

What I want is the project style. Function, struct and destructor bodies get their opening brace on its own line, and short functions are expanded to full bodies. Wrapping follows the wider column limit, so declarations such as `CFURLCreateFromFileSystemRepresentation` break after `bufLen` and not after `buffer`, and the runtime class tables pack more per line. Trailing comments use a single space. In the number source the `switch` in `IntegerSize` moves to one case label per line, with labels at the `switch` indentation and each `return` on its own line. The `if`/`else` in `DescribeNumber` is split onto separate lines as well. Braces on control statements stay attached, for example `if (path[0] != '/') {`. That keeps the scope to what the formatter rules say and stops me from restyling things by hand.

I am running the project's formatter over these files instead of hand-editing them. Hand edits drift, and the next person to run the formatter would produce another churn diff. The header has to go through the same pass, because its wrapped prototypes for the two URL functions would otherwise disagree with the definitions. The bundle and number sources need it too, so the whole CF layer is consistent at once and later functional changes stay clean. There are probably other CF files that need a look for the same treatment.

Nothing semantic may move. I will check the edge cases by eye. The comment that explains the zero inside `bufLen` has to stay attached to the `resize` call. The `kBundleClass` initializer may take the other brace-wrapping form the formatter picks for it. The fallthrough case pairs in `IntegerSize` must keep mapping to the same sizes. Also, the block comment in the header about `resolveAgainstBase` should come through unchanged.

For verification, the build and the existing tests should pass without any change to the tests, because behaviour is identical. What best pins this down is a format check. Running the formatter in check mode over these files should report no differences afterwards, so a later stray edit in the old style gets caught instead of slowly reintroducing the mix.